The main window is an empty shell right now. It has a title and nothing else. It never reads settings, loads the interface language, opens or creates the database, starts feed checking, or shows menus, pages, browsers, a status bar or a tray icon. The program needs a real main window that runs the whole start-up sequence and can end the program on request. Closing the window should only send the program to the tray. A real exit, from the menu or when the session ends, should save settings, window placement and list layout. Start-up should be testable against a separate settings location.

Today the window class has a constructor that sets the window title to the program name and does nothing more. Nothing else in the program has a place to live. There is no start-up order, no owner for the database connection or the feed workers, no status bar for what those workers report, and no tray icon. Closing the window simply closes it. I need to turn this into the object that owns all of that for the whole run.

I am splitting construction from start-up. The constructor builds the widgets: the actions, menu bar and tool bar, the main pages, the four feed browser tabs plus one browser for each of the other panes, four status panels and the tray icon. It also wires the timers and connects the actions. The sequence that can fail goes in a separate start call that returns false when the program must end. That happens when the language library is missing, or when the user declines to create a database or cancels the file chooser. The caller, probably the entry point, then has to check that result and quit, so it needs a look too. The splash screen advances step by step along the way and is shown only if the settings ask for it.

For testing, I am not reading a fixed settings file. The form takes a small environment holding the program folder, a factory for the settings store and an optional autostart entry. Tests can point these elsewhere and leave the real session's autostart untouched. The form also implements the retrieval observer interface. Download, parse and folder status go straight into status panels one to three, and the tray refresh timer decides from panel one whether to animate the tray icon or reset it to the window icon.

The exit semantics need care. A close event without the exit flag is ignored and minimises to the tray. If no system tray is available, it minimises normally instead, because a hidden window could never come back. A window-state change to minimised likewise hides the window, but only after start-up has finished. This keeps the run-minimised timer and the initial layout from fighting each other. The exit action and the session manager's commit-data request both set the flag and close. Saving happens once, guarded by a flag. Column widths are saved, and a failure there is logged rather than shown. Then retrieval stops, and the geometry is recorded using the normal geometry when maximised, so the restored size stays sensible. After that the settings are written and the tray hides. The destructor also stops retrieval in case start-up ended early.

User actions that touch the database, such as split-mode and divider changes, run through a helper. It does nothing when no database is open and shows any standard exception in a message box instead of letting it escape into the event loop. Pause and resume toggle each other's enabled state, and pausing clears the download panel. Scheduled checking is switched on only by a single-shot timer half a minute after start, so the first automatic check does not collide with start-up. On start, the first feed tab is removed after the second is made current.

The header needs the new members, the overrides and the environment type. Tests should pin down several things. Closing without exit keeps the program alive. The exit action writes placement and settings exactly once. The status panel texts follow the observer calls. The tray animation starts and stops with panel one. A declined database creation makes start-up return false.